The rescan test builds a video share tree far larger than it needs, so setup writes many thousands of empty files before anything is measured. That makes the test slow and heavy on disk. It should use a much smaller tree that keeps the same two-level season/disc layout.

Right now make_tree creates TREE_DIRS folders, each with VIDEOS_PER_DIR empty episode files. At 200 folders of 40 that is 8000 files before the rescan starts, grouped 20 discs per season. The test already stretches the rescan toward RESCAN_GOAL whatever the disk speed, so a huge tree probably buys no realism and mainly adds setup cost. I'll cut the counts to 50 folders of 20 videos, which gives 1000 files.

The season grouping divides d by 20. With only 50 discs that leaves three seasons, and the last one is only partly full, so I'll change the divisor to 10. That gives five full seasons and keeps the two-level shape the comment describes. MAX_SHARES and RESCAN_GOAL stay as they are. I still need to check whether any assertion elsewhere in the file assumes the old totals, such as an expected file or folder count, or relies on the rescan taking a certain time because of tree size. Any such check should follow from the constants and not be hard-coded.